Dragging the edge of a large skinned window is sluggish. Every step of the drag recomposes the whole picture at full quality, including GDI+ resampling of the background image and the rounded frame, so the window lags behind the pointer. Resizing should keep up with the pointer and end with the same full-quality picture as before.

Right now each WM_SIZE during a drag leads to a full composition of the window picture. The background and frame get redrawn from scratch even when the size and settings have not changed since the last composition. I want two things. First, draft quality while a resize loop is active: liveResize is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. Second, a cached base layer, PreparedLayer on SkinnedWindow, that remembers the background and frame together with everything they were drawn from: source bytes, mode, colour, caption flags and height. If all of those and the size match, the next composition can just copy the layer. Caching by size alone would be wrong, because a caption or gloss change would leave a stale picture.

Draft pictures set draftPicture. When the drag ends, I mark the background dirty and redraw with all children so that full quality comes back. Plain GDI stretching leaves alpha at 0, so the draft has to be made opaque. The base layer's DC and bitmap are kept with the window, and releasing them on destroy still needs a look. A test should check that the picture after the resize matches a fresh full composition, and that a second composition with the same settings reuses the cache.